The statement printing routines, the customer statement and the ask-for-dates-then-print flow, can only be called with the whole main window. They reach into it for the session, the dialogs and the clock, and they name the register to return to by its button caption text, "Clienti". This ties the print code to the shell window and to a visible label, so it is hard to test on its own and it breaks quietly if a caption is renamed. These routines should depend only on the few services they use, and they should name the register in a way that does not rely on display text.

Today `estrattoconto` takes `MainWindow &` and uses `main.session().sharedDatabase()` to read the statement invoices. It uses `main.dialogs()` to report a read error and `PrintPreview::of(main)` to get the preview. It sets `opening.registerCaption` to the literal "Clienti". `askAndPrintStatement` calls `main.dialogs()` and `main.clock()` for the date prompt. Only because of this the file includes the main window header. The caption string is a weak link: the preview probably finds the register button by comparing text.

I am moving the sibling print helpers (lists, documents, due dates) to a `const WindowContext &` that exposes `session`, `dialogs`, `clock` and `status`. I also want the register to be named by `MainAction`, so this file should follow the same pattern. That means `ctx.session`, `ctx.dialogs` and `ctx.clock` as plain members, `PrintPreview::of(ctx)`, and `opening.registerButton = MainAction::Customers`. I prefer this to forward-declaring `MainWindow` and keeping the signature. That would still let callers hand over the whole window and would keep the caption coupling. Once this is done the `MainWindow.h` include can go.

The behaviour should stay the same. An error still shows the "Estratto conto non stampato. " message with the critical icon and returns. An empty invoice list still returns without opening anything. The preview still closes the readers of `PageKind::EstrattoConto` before it writes pages, and the document name is still built from the title, the name and both dates. The declarations in the header and every caller, probably the customer register, still need checking so they pass a context. A test should pin down that a statement opens with the Customers action as its register button, that the dates come from the injected clock through the dialogs, and that a database error produces the message without opening a preview.